The rolling variance, standard deviation, z-score, skewness, kurtosis and slope kernels walk every window of a series one after another. On long series most of the time goes into the common sliding step, which is limited by instruction throughput, so these statistics are slower than they need to be. I want them noticeably faster on long inputs. Results must stay the same as today: NaN for windows holding NaN or an infinity, the existing values for flat windows, the slope's NaN for a window of one, and the same re-centring and exact-pass fallbacks when the running sums drift.

Today `sliding_moments` is one loop over window ends. It keeps a single `PowerSums`, slides it by one value, calls `checked_m2`, and if that gives a positive M2 it calls the emit lambda. Otherwise it falls back to the `WindowProbe` checks for non-finite values and flat windows, then to `checked_m2_recentring` or a full `rebase`. Each statistic passes a lambda taking a `constant` flag. Almost every window takes the fast path, and that path is a short chain of multiply-adds per window. A single window at a time leaves SIMD width unused.

The windows can't be vectorised along the series, because each window's sums depend on the previous one. What I can do is cut the windows into two equal stretches of `m / 2` and run them side by side, one per lane of a two-double vector. So `PowerSums` gets a value-type parameter that defaults to double. Only `slide` and `slide_dev` need to work on the vector type. `rebase`, `flat` and the checks stay scalar and run on unpacked lanes. The fast loop packs both lanes' sums, slides them together, and does the check inline with the same budget and drift thresholds that `checked_m2` uses; I still need to confirm that `kBudgetP` and `kDriftP` are those exact constants. When both lanes pass, it writes both outputs. When either lane fails, it unpacks and runs the scalar step for that window on both lanes, telling it the sums are already slid. Until both lanes are fresh, for example at the start of lane 1 or after a NaN, it simply runs scalar steps for both. The leftover windows after `2 * seg` go to lane 1, whose sums end exactly before them, so no rebase is needed.

The lambdas with a `constant` flag can't run on vectors. So each statistic becomes a small kernel object. It has a `formula` templated over double and the vector type, a `guarded` scalar version that keeps the existing NaN checks, and `flat_value` for a window of equal values. Var gives 0 there, slope gives 0 unless w is 1, and zscore, skew and kurt give NaN. `formula` has no division guards. That is why the inline vector check needs a floor on M2, which I set at 1e-100, instead of the scalar `M2 > 0`. A window with a tiny but positive spread then falls to `guarded`, which computes the same value with its checks. Square roots need an overload that uses `_mm_sqrt_pd` under SSE2 and a per-lane fallback otherwise.

For short series the two-lane setup and the frequent scalar steps at the start would cost more than they save. When `seg` is below the larger of w and 64, I walk everything on one lane with the scalar step.

Edge cases to watch: an odd window count, where the tail gets exactly one extra window; a non-finite value whose windows straddle the lane boundary at `seg`; flat runs that begin inside the vector loop; slope with w equal to 1, which now takes its NaN from `guarded` and `flat_value` rather than from a check on every call. The surviving lane's sums must not be slid twice after a failure, which is why the scalar step has a form that skips the slide.

Tests should compare every kernel against a straightforward per-window reference. They should cover lengths just below and above the two-lane threshold, odd and even window counts, NaN and infinity runs at the start, middle and lane boundary, and flat stretches. They should also cover values with very large offsets that force re-centring and data with spreads near 1e-100. Outputs should match the previous behaviour, including which windows come out NaN.